There is no way to choose which leave kinds count against an employee's allowance, and no way to see each person's remaining leave balance. Add a Leave Rules entry under Settings and a Leave Balance view under View. Both should be reachable from the menus like the existing dialogs.

This file's test checks the menu layout as a table of menu names mapped to ordered action object names. Today menuView holds only actionTeamSheet, and menuSettings holds actionLegend, actionHolidays and actionPunchRules. The new actions, actionLeaveRules and actionLeaveBalance, need entries in this table, or the test will not cover where they sit. Leave Balance goes after Team Sheet, since it is another view across employees. Leave Rules goes last in Settings, after Punch Rules, because it is a rule editor of the same kind. The order in each list probably has to match the order in the .ui file, so that file still needs a look.

Elsewhere, the enable-state table gets both actions with false then true, the same as actionPunchRules. That probably means they are off with no database and on once one is open. ReadLeaveDays now takes the leave kinds and days off that the rules define, and returns early when there is nothing to filter on. That is what the balance view will read. The test should pin down where each action sits in its menu.